When memory runs out at the wrong moment, the atomic file helpers can report a failure for a change they have already made. A finished game appended to the archive might then be reported as not added, and the saved game set aside needlessly. An append that fails this way could also leave its file descriptor open. The same problem applies to whole-file writes and to setting a file aside. Running out of memory should either stop the operation before the file is touched or not affect its result. It should never leak a descriptor or misreport a change that happened.

Right now `write`, `append` and `setAside` each call `folderOf(file)` or `folderOf(path)` only at the end, as the argument to `syncFolder`. By then the rename, link or append has already happened. `folderOf` returns a `std::string`, so it can throw `std::bad_alloc`. If it does, the change is on disk but the exception reaches the caller as if nothing had worked. `GameArchive::addUnlessLast` catches `bad_alloc` around `atomicfile::append`, turns it into "out of memory" and returns false. `SavedGame::archiveFinished` then sets the saved file aside even though the game is already in games.pdn. `append` has a second problem. The expression `'\n' + text` is built inside the `writeAll` call, after `calls.open` has returned a descriptor. If that allocation throws, the exception leaves the function with the descriptor still open.

My fix is to do the allocation up front. In `write` I take `folderOf(file)` right after the `lstat`. In `setAside` I take `folderOf(path)` right after `resolve`. In `append` I build both the folder and the separated text before `open`. After that point, the allocations left either come before the file changes, as the name built on each turn of `setAside`'s loop does, or are in error paths that are already returning failure.

I also considered catching `bad_alloc` around `syncFolder` and treating the folder sync as best effort. That would keep the success report, but it hides the allocation. It also does nothing for the leaked descriptor. Another option is writing the separator and the text with two writes, but the existing comment insists on one buffer and one write so that they reach the file together. I keep that.

The cost is that `append` now always builds `separated`, even when the file is new or empty and only `text` is written. That is one extra copy of the text, bounded by its size. It is cheaper than an exception with a file open. It can't be avoided cleanly, because whether the separator is needed is only known after `fstat` on the opened descriptor.

On tests, the test file already replaces `operator new` and `operator delete`, so probably allocations can be made to fail on demand. A test should fail each allocation in turn during `append` and `write`. For each failure it should check that either the call reports failure and the file is unchanged, or it reports success and the file holds the new content. For `append` it should also check that no descriptor stays open. The same should hold for `setAside`: when it reports failure, the file must not have moved. The scratch-file helper now works in a folder of its own, since a finished game adds games.pdn beside it.